IGES export should always write numbers the C way, with a point for decimals, whatever locale the GUI toolkit has set for the process. Today the IGES line helpers, such as the real-number formatting and the sequence and pointer columns, only do this when the caller has already switched to the C locale. Called on their own, or from another thread, they can write "0,5" under a German locale. In IGES the comma is the parameter delimiter, so that output is a corrupt file. The helpers should get this right by themselves.

Right now FormatIgesReal prints with snprintf "%.15f" into a fixed buffer sized for the worst float case. It then trims trailing zeros, but only if the text contains a '.'. WriteIgesLine and FlushIgesParamLine also build their section-letter-plus-sequence tail and their eight-wide directory pointer with snprintf. All of this follows the current C locale. The curve writer works around that by putting a CLocaleScope around WriteIges. That ties correctness to every caller remembering the scope, and the scope probably affects more than the code it protects. Under a comma locale, FormatIgesReal would not find a '.', so it would neither trim nor produce a valid number.

I'd rather have the formatting itself be locale-independent. So I'll route these calls through FormatCLocale from the strings CLocale header, which returns a std::string. That also gets rid of the hand-sized buffers and the comment justifying their size. It is the same approach the curve writer can use for its directory lines and parameter head, with FormatTimeCLocale for the header dates. Once that is in place, the CLocaleScope in WriteIges can go. The same switch fits other file text: the log duration via strftime and the version-number sscanf. The trimming logic stays as it is, since it now always sees a point.

Tests should pin down that, under the comma-decimal fixture, formatting, scanning and time formatting come out the C way on the main thread and on a second thread, and that the process locale is left untouched afterwards. Several test files will need that fixture, so it belongs in a shared test header.